When an update needs the administrator route, the installed program ends up as the tree the updating user staged. That tree is owned by that user, who may still have files in it open for writing. The program every user runs should instead be a tree that only root owns and can change.

Unpacking should also accept only regular files, folders, symbolic links and hard links. It should drop set-user-id and set-group-id bits. It should require the bundle folder's own entry to be a folder.

Today privileged_replace_command takes the unpack, bundle and backup paths and builds a command that puts the staged tree in the bundle's place. That tree was unpacked by the updating user, so its owner, group and modes are theirs. The modes can be 06777 or group-writable, and a descriptor the user opened before the swap keeps working afterwards. Moving the tree as root does not change any of that. I will have the command place a root-owned copy of `unpack` at `bundle`, with modes as a root install would give them. The backup argument goes away, and a small helper names the folder that keeps a stranded old version. The test runs as root and stands in for pkexec. At the "unpacked" step it hands the staged tree to uid 65534, sets set-id and group-writable modes, and holds a file open for writing. It then expects every path under the bundle to have uid 0 and gid 0 and the snapshot to match the new tree.

unpack_archive keeps whatever kind of entry the archive holds. It also writes the first component's entry onto the unpack folder, whatever type that entry is. I will skip that entry when it is a folder and refuse it otherwise. Any kind other than a file, folder, link or hard link will be refused, set-id bits will be masked off, and after closing I will check that the root is still a folder. I will also pull the https endpoint check out of create so other code can probably reuse it.